The Qt shell backend on Linux cannot do any of the desktop work the rest of the shell now expects. It cannot put an icon with a menu in the notification area, build or update menus, pop a context menu over a window, show a desktop notification, open an address in the user's default program, decode an image file into pixels, or register the app to start at logon. It also cannot end the process at once with a proper clean-up. Quitting reports success even when nothing has started. The launcher entry should match the app's identifier.

Today the Qt backend creates the QApplication, the web engine profile, the single-instance object and the windows, and nothing more. Its `quit_impl` returns nothing and quietly does nothing when `app_` is null. The shared backend interface is gaining a set of pure operations: menus, menu items, tray icons, popups, notifications, `open_url`, `decode_image`, logon start and `end_process`. It also gains two new event callbacks, `tray_event` and `menu_event`. `quit_impl` now returns a `Status`. Until this class overrides all of these, it will not compile against the new interface.

I'll keep the Qt object bookkeeping out of this file. A separate `qt::DesktopObjects` will hold the NativeId-keyed menus, items and tray icons, and a `qt::Notifier` will handle notifications. The backend then only forwards calls. I create both right after the QApplication exists. DesktopObjects gets two lambdas that pass tray and menu events to `events().tray_event` and `events().menu_event`, and only if those are set, so a core without handlers doesn't crash. The Notifier is parented to `app_`, so Qt deletes it and I keep only a raw pointer. I also call `setDesktopFileName` with the identifier so notifications and icons are tied to the right launcher entry.

The order of tear-down matters. Icons must leave the tray before the pages, the profile and the toolkit go, so the destructor resets `desktop_` first. `end_process_impl` is for when the loop cannot be asked to end. It does the same clean-up in short form: desktop objects, then windows, then the profile. Then it flushes stdio and calls `std::_Exit`, so no static destructors or Qt shutdown run on a half-torn state. `quit_impl` now fails with "the platform has not started" when there is no app. The signal handler ignores the result explicitly.

Most forwarders go through a private `desktop()` accessor. It throws `Error` if the objects are missing, which can only happen before `start`. The generic `Backend::native` already rejects calls made before start and runs each operation under `guarded` on the main thread, so the throw is only a safety net. `popup_menu_impl` has to turn the position: callers give physical pixels inside the window, while Qt wants logical global coordinates. So I divide by `devicePixelRatioF`, round, and `mapToGlobal`. With no position, it shows at the pointer. `open_url_impl` parses in strict mode and reports both a malformed address and the case where no program takes it. `decode_image_impl` converts to RGBA8888 and copies row by row, because scanlines may be padded. The dimensions then go to `checked_image`. Logon start goes to the shared `system_logon_start`.

Edge cases to keep in mind. Notify can be called before start; `Backend::notify` already rejects that, and the null `notifier_` guard is only a safety net that answers the callback with a failure. An empty or corrupt image comes back as a failure and not a null image. A popup for an unknown window label fails here too, even though the core checks first. I'll also add QDesktopServices and the cstdio, cstdlib and cstring headers.

Tests should pin these down. Quit before start fails. Decoding a known small PNG gives the expected width, height and RGBA bytes, and garbage bytes fail. An invalid URL fails. Menu and item events reach the registered callbacks with the right ids. A popup position is scaled correctly at a device pixel ratio of 2. Destroying the backend removes the tray icons before the windows. Notification behaviour without a notification service probably needs a look in the Notifier itself.